The simulated scanner has no way to make a page come out as blank. Drivers that must react to the device reporting a blank page therefore cannot be exercised against it. I want a test sheet to be markable as blank, so that reading it produces the device's blank-page condition, and I want that event covered by the mid-page device-event tests.

The DuringAPage parameterized test clears the feeder and loads a sheet with the row's fault only when the fault string contains '='. Otherwise it takes a different path. The sheet option parser accepts bare keys such as "multifeed", and the load-sheet control treats any extra argument without '=' as a second file name unless it is "multifeed" or "at-feeder". A new bare "blank" option has to be added to both places. It sets a blank flag on the sheet faults, and the control must not mistake it for a file. In the engine, when a side finishes reading and the sheet is marked blank, I attach end-of-page sense carrying the blank-page asc/ascq and log it.

In the test, I accept "blank" explicitly next to the '=' check, so the fault goes through load-sheet rather than whatever the other branch does for strings like "skew". The row pins down that, with mask 0x10, no error is raised and the reported message is HX_ERR_CONDITION_8021. A follow-up row with a different mask might be worth adding to confirm the error path too.